The console's output buffers can reallocate and copy their contents while filling. The screen buffer reserves only one output chunk, so the write that pushes it past that size may force a reallocation. The buffer used after switching to standard output reserves nothing at all. Each buffer should reserve its space once and never need a larger copy during normal output.

Today the constructor reserves exactly kOutputChunk for screenOut_. The buffer is flushed once it fills a chunk, but the write that fills it can carry it past that size. When that happens the vector grows and copies everything written so far. stdoutOut_ gets no reservation at all, so once UseStandardOutput switches over it grows in steps from empty. My plan is a second constant, kOutputRoom, set to one chunk plus 4 KiB of slack. A single write's plain text is rarely more than a few lines, so the slack covers the overflowing write in the usual case. Both buffers reserve it.

I keep the flush threshold at kOutputChunk rather than lowering it, so flushing behaves the same as before and only capacity changes. I reserve stdoutOut_ in UseStandardOutput, after FlushScreenBuffer, because that is the point where the buffer starts being used. A larger single write can still grow the buffer, which is acceptable. A test could check that each buffer's capacity is at least kOutputRoom after setup and that it does not change across an ordinary chunk-filling write.